Two things are missing from the capture log. First, a capture file can only be read as raw text, so it cannot be turned into a table with time, direction and port, hex bytes, text, and a checksum column for export. Second, when received data is cut into frames, each frame should start its own received record. A fast line of many short frames must still not cost a file write per frame.

Right now the log's addReceived takes only text, and every received piece continues the last received record. Nothing lets a caller force a new line. With the engine now cutting frames from the input bytes, each frame needs to start its own received record. If I only add a newRecord flag to addReceived, which I am doing with a default of false so existing callers keep the current behaviour, a fast line would still cause one write per frame. So I am also adding addReceivedFrames, which takes a list of texts with a parallel list of start flags and writes all the frames from one read in a single go. A test should check that the two lists are paired: started texts open new lines and the rest continue the previous line.

For reading captures back, I am adding a static tableOf. The file does not record which format a block was captured in, so a block counts as hex only when every record in it matches spaced or unspaced uppercase hex pairs. A single text record makes the whole block text, and its bytes then come from the system code page. A record's own time stamp is placed on the block's date. The tricky edge cases are text records that contain line breaks, which wrap across lines, and the blank line just before the next block header, which belongs to that header. Tests should pin all three: the hex decision, multi-line text, and that trailing blank line.